Tests for the radical drill, and for the English, word and main-window exercises, reach into one big main-window state object. They use it both to read the running score and to change user settings such as key sound, practice minutes and music. Score and preferences are mixed together in that object. We want the tests to treat them as separate: the score is something an exercise produces, and the settings are a separate live configuration that the tests edit.

Right now the radical drill fixture gets at everything through `t.state()`. Its constructor turns key sound on with `state().settings.keySound`, its `s()` helper returns `MainWindowState&`, and single tests set `d.s().settings.keySound` and `d.s().settings.practiceMinutes` directly. The problem is that one type carries both the per-exercise counters (right and wrong counts, elapsed text, lesson title, kind) and the user preferences. So a test that only wants to change a preference still goes through the score handle, and nothing marks which of the two it is touching.

Once the state is split into a score and live settings, I point `s()` at `ExerciseScore&` through `t.score()`, and all settings writes go through `t.liveSettings().edit()`. I keep the `s()` helper instead of inlining calls, so the existing score reads stay as they are. The same rewrite has to happen in the English, word, report and Chinese panel tests, which use the identical pattern. The behaviour checks keep the same expectations. The click count still stays at 2 once key sound is turned off mid-drill, and the 10-minute practice limit still holds at 599 seconds. That shows edits made through `edit()` take effect on a drill that is already running, not only at start.